The birth-details form has no way to check one side's place fields or to build the coordinate search from them. When the user wants latitude and longitude for the boy's or girl's place, an empty City, State or Country should be reported on that field. Otherwise the search text should be produced from what the user typed.

This header already declares the pure form logic: the key filter, VedicKeyFilter, and the ordered check, ValidateBirthDetails. ValidateBirthDetails returns a FormFailure so the Qt window only shows the message and focuses the control. Looking up a place's coordinates has no matching helper. The form window probably needs one, since its hint tells users to type their City, State and Country and then click "Find Latitude & Longitude". I'll add a small result struct holding an optional FormFailure and the query string, with one function taking a BirthFormSide and the 'M' or 'F' prefix. That lets one function serve both sides and keeps the control naming in the shared Control helper.

The checks run in fixed order, City, then State, then Country, and the first empty field wins. Its message is "Please Enter City", "Please Enter State" or "Please Enter Country", shown with the error icon, and it focuses the matching txt control. When all three are filled, the query is the three fields as typed, joined by single spaces, followed by " Latitude Longitude". It does no trimming. A field holding only spaces therefore counts as filled, and the query stays empty whenever there is a failure. Tests should pin down the order when several fields are empty, the control name for each prefix, and the exact query string. The window's button handler still needs to be wired to call this helper.